Today, writing a da65 info file for a project means building the target by hand: the PRG offset in the game file, how many bytes da65 should read, the start address, and the bank. That is easy to get wrong for banked games. Given a game file and an optional bank, the code should work out the target from the game's header and mapper layout. It should report plainly when the bank does not exist, when a game over 32 KB is given no bank, or when the file cannot be read. Then every bank of every corpus game can be checked against da65.

At the moment an InfoTarget carries a bank, an input offset, an input size and a start address, and infoText and parseInfoText take one as given. Nothing derives one from an actual game file. Callers have to know the header size and the bank arithmetic themselves. I want one entry point, infoTargetOf(gamePath, bank, out, error), declared in the header beside InfoTarget. It reads the first 16 bytes and the file length through the FileIo helpers and hands them to BankLayout::fromHeader, so the mapper knowledge stays in one place and is not repeated here.

The PRG size is clamped to what the file actually holds past prgFileOffset(), so a truncated file does not make da65 read beyond the end. With a bank, I check it against bankCount() and return an error naming the count and the bank size in KB. The offset becomes prgFileOffset plus bank times bankSize. The size is the bank size, or less if the bank is cut short. The start address is the bank's homeWindow start, which is the window it appears in when nothing else is known. With bank -1 I accept only PRG of 0x8000 bytes or less and place it at 0x10000 minus its size, so it ends at the top of the address space. Zero PRG and larger games without a bank get separate messages. A file under 16 bytes, or one that cannot be read, gives "the game cannot be read". I fill out only on success.

The test should walk every corpus game. It takes the whole-PRG target when that is allowed, and otherwise every bank until infoTargetOf refuses. For each target it writes bytes, words and an address table at the start address plus a label, runs da65 on the real file, and expects no notes and the right directive at each address.